Today any peer can flood us with addr or hvaddr messages, and every address it sends is recorded in the peers table. That costs many writes and lets the table grow without bound. Handling should be cheap, one write per message. Each peer should get only a limited address budget, and the table should stay bounded while keeping peers we have actually connected to.

Right now addr_harvest takes a whole addr (mesh 0) or hvaddr (mesh 1) payload and records every usable address in the peers table, returning how many it kept. on_addr_list calls it with the full payload no matter how often the peer sends. I add a rate limit in on_addr_list: a token bucket per connection that starts with a burst, refills a few tokens per second, and is shared by addr and hvaddr. serve_drop resets the bucket. For this to work the harvester has to accept a cap, so I give addr_harvest a max_entries argument. It defaults to UINT64_MAX, which keeps existing callers unchanged, and the existing 1,000-entry ceiling still applies. The harvest also runs in a single transaction instead of writing per address.

Capping inside the harvester is simpler than trimming the payload in the caller. The caller would otherwise have to rewrite the count prefix. The peers table also needs an overall bound, which probably lives in the db layer and evicts never-connected rows first. The tests should pin down these points:
- A 1,000-entry message produces exactly one commit.
- The row count settles at IDX_PEERS_MAX.
- A peer that once connected survives eviction.
- Each peer has its own bucket, and addr and hvaddr share it.